While a long work runs under its progress window, closing any other window through the window system is silently swallowed. The user has to close it again afterwards, and closing the main window does not even stop the work. Some input still gets through to blocked windows: mouse moves, hovering, drags, input-method text and touch updates. An exception on the waiting side would leave the work's thread running and end the program. I want a held close to happen once the work is over, closing the main window to cancel the work, all of that input blocked, and the waiting side testable for failures.

Right now `Run` starts a bare `std::thread`, shows an `ApplicationModal` `QProgressDialog`, and installs `InputBlock` on the application. The block drops clicks, keys, shortcuts, wheel, context menus, drops and touch begins for every window but the dialog. It also ignores spontaneous `Close` events, and then forgets them. Mouse moves, hover moves, input-method events, drag enter and move, and touch updates and ends are not in the list, so they still reach windows that should be inert. The thread is joined only after the inner scope ends. If anything between starting the thread and that join throws, the stack unwinds past a joinable `std::thread` and the program terminates. Until then the worker keeps writing into `Run`'s own locals.

For closes, I want the block to record the window instead of just dropping the event. Once the work has finished and the handler has had the result, `Run` closes each recorded window. A `Close` can arrive at the `QWindow` before it reaches its widget. So I map a `QWindow` receiver to the top-level widget whose `windowHandle()` matches it, and a widget receiver to its `window()`. I keep the recorded windows as `QPointer`s and skip duplicates, so a window deleted in the meantime is skipped. A window without a `parentWidget()` is the program's main window. Closing it should also stop the work, through the same stop path as the "취소" button. I make that path idempotent by returning early if `progress.Cancelled()`, so several closes or a close plus a click don't restart it. I do the closing with a queued `close` call rather than calling it directly. That way it runs from the event loop after the caller's handler, and the caller still sees the result before anything goes away.

The modality has to change. An application-modal dialog makes Qt discard the window system's close of the other windows before the application event filter ever sees it, so nothing could be recorded. I make the dialog `NonModal` and rely on the block alone to keep input from other windows. That is also why the block needs the fuller list of input events. As a side effect, `setValue` no longer processes events on its own, so the `polling` reentrancy guard in the timer can go.

For the thread, I wrap it in a small owner. Its destructor, if the thread is still joinable, cancels the progress and joins. The normal path calls `Join` explicitly. This covers every way out of `Run`, including an exception from the waiting side. The held windows are copied out of the block before the dialog scope ends, and are only acted on after the join. Any stored failure is still rethrown after that, and the return value stays `!progress.Cancelled()`.

To test the unwinding path, I give `QtLongWork` an optional step that runs on the calling thread after the thread and the dialog are up and before `loop.exec()`. A test can make it throw. I expose it through a factory next to `QtLongWorkService`, and update the header comment to describe the new close behaviour. That comment now says timers keep firing but their handlers hold still while `WorkRunning`. That claim probably needs a look in the services code.

Tests should pin down several things. A spontaneous close of a secondary window during the work is held and happens afterwards. Closing an ownerless window cancels the work, so `Run` returns false, and the window then closes. A window deleted during the work is skipped safely. A throwing waiting step propagates out of `Run` without terminating, with the work cancelled and joined. Moves, hovers and drags aimed at other windows are dropped, while the dialog still takes them.